The line-layer property list shows and edits the line width by casting the layer's double line size straight to a float. A stored size beyond single precision then becomes an overflowed or meaningless width. Such a size should never be narrowed blindly, the same way other pen, depth and size fields in the property pages are now handled.

Right now `CPropListCtrlLineLayerLine` uses a bare `static_cast<float>(layer.GetLineSize())` in two places. `RefreshLayer` uses it to fill `pen.width` before `geoitems::ShowPen`. `OnLayerItemChanged` uses it under `kWidthId` to seed the width that `planemap::EditWidth` starts from. Narrowing a double outside float range that way gives nothing usable, and the layer's size is a double, so nothing stops a huge value being there. Elsewhere in the project the same narrowing goes through `numtext::FitFloat`: the stratum depth setters, the hundredths pen readers and the sand-fill cell size. I'll use it here with a scale of 1, so the rule is the same everywhere and I don't write another range check by hand.

There is an edge case for a size that doesn't fit. In the edit path I start `width` at 0, so `EditWidth` probably sees 0 as the previous value instead of garbage. In `RefreshLayer`, `pen.width` is left at whatever `QXLOGPEN` gives by default. That still needs a look, to confirm the display shows something sane and not an uninitialised field. The `"%.2f"` display and the `SetLineSize` write-back stay as they are.

A test should pin down three things. An ordinary line size shows and edits exactly as before. A size beyond single precision shows without overflowing. Editing from such a layer starts from 0 and still stores the newly typed width.